In the script dialog, three handlers each finish by refreshing the controls with the same two steps: showing the values, then updating the subdivide controls. These are the dialog's initialisation, scene browsing and script browsing. Having this pair copied in three places makes it easy for a future edit to change one copy and miss the others. The pair should live in one place, with no change in what the user sees.

Right now initScriptDialog, browseScene and browseScript each end by calling showScriptValues and then updateSubdivideControls on the same values and platform. The order matters: the subdivide controls are adjusted after the general values are shown. I'll put the two calls into a small helper in an anonymous namespace, just above initScriptDialog, so it stays internal to this file. Each of the three handlers then calls that helper at the end. The helper takes a non-const ScriptDialog because the three callers already hold one.

A shared helper is the natural fit because the sequence is identical at every site, and the main dialog is getting the same treatment for its repeated form-check, follow, show sequence. I leave the showScriptValues call at the start of initScriptDialog alone. It runs before the controls are read back and is not part of the pair.

Behaviour doesn't change. In browseScript the early return when nothing is chosen still skips the refresh. In browseScene the refresh still runs whether or not a script was chosen. The existing tests for these handlers should still pass. A test worth pinning down checks that both platform calls happen in order after browsing a scene.